Making a thumbnail of a camera photo today decodes the whole JPEG, even when the file already carries a small picture of itself in its Exif block. Thumbnails should come from that stored picture when it is big enough and has the photo's proportions. Browsing folders of photos would then be much faster.

In CThumbObj::MakeThumbnail, for kinds up to 3 and kind 9, I set a decode max size of mw by mh and load the file. JPEG then scales while decoding, but it still reads the full photo. Then the code uses GetOrignWidth/GetOrignHeight to size the result to fit the box. The image class now has an opt-in for using the embedded Exif thumbnail in place of the decoded picture. It only takes it when that thumbnail covers the asked size and has the picture's proportions, and it keeps the full size in the header. So all I need here is to turn the hint on next to SetDecodeMaxSize, and to update the comment to say the thumbnail may come from what the camera stored.

The hint is off by default, so other decoders with a reduced size keep their behaviour. Because the original dimensions still describe the full photo, the fitting code below needs no change. The tests should pin down several cases. A thumbnail that fits is taken in both byte orders. One that is too small, one with other proportions, or one at a bad offset falls back to the photo decoded at 1/8. Without the hint the photo itself is decoded.